The run-loop settings UI test file no longer matches the project's clang-format style, and neither do the related frame and settings sources. The include order is off, and one wrapped loop header breaks differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, gtest/gtest.h comes after the Qt headers. The configured formatter evidently wants it first, probably because the include-sorting rules order angle-bracket headers case-insensitively, so the lowercase "gtest" path sorts before the Qt ones. The other mismatch is in TheCommandsAreOfferedInEditModeOnly. The braced list of CommandId values in the range-for wraps after ID_RUNLOOP_VARIABLES, and the formatter breaks it after ID_RUNLOOP_CPU_USAGE instead. I'll apply the formatter's output rather than hand-tune it, so it stays stable on the next run.

None of this changes behaviour. The same five commands are checked, in the same order, with the same isEnabled logic. The neighbouring sources need the same pass: the settings UI constructor initializer list becomes one member per line, some wrapped AddCommand calls in the main-frame test are joined, and the same gtest include move applies to the main-frame test. No new test is needed. The existing suite only has to build and pass unchanged, and a clean format check is the real acceptance criterion.